Deleting a device from the canvas leaves its console window open, and anything typed there, or a line or help request still waiting from before the deletion, goes on to a device the student can no longer see. Nothing tells the student that the deletion happened. Moving a device or clicking the empty canvas forgets a half-made cable, but the status note still asks for the other end. Saving a lab writes a host's address label as shown even when its host is deleted, so reloading can bring back a label on its own. All of this should be consistent.

Today `DelDevice` releases the device's ports, updates host addresses, erases the device's section in the store and redraws. It does not look at the consoles. `MoveDevice` and `canvasClick` only clear `c.pending`, so the waiting note about a first picked port stays in the status bar. `savep` writes each item's position and adds the '*' shown mark straight from `it.visible`, and a host's address label has its own visibility.

For the consoles, I'll add `closeConsolesOffCanvas` and call it from `DelDevice` once the store section is gone. For each console kind it checks whether `lab.current(kind)` is still visible on the canvas. If it is not and the window is open, `closeConsole` hides it, and that also drops pending input. If the window is already closed, I still call `dropPendingInput`, because a line or help request started before the window closed could otherwise fire against the deleted device. A kind whose current device is empty or was never opened is probably treated as off canvas. That case should be harmless, but it is worth a check. I'm basing this on canvas visibility rather than on the deleted name, so any console left without a device gets cleaned up. After the redraw, `DelDevice` sets `statusNote` to `kDeletedNote` followed by the device name. For the half-made cable, both places should call `cancelPick`, so the pick and its note are forgotten together.

In `savep` I'll build a shown vector from item visibility. Then, for each host in `kHosts`, I'll mark its `addressLabel` as not shown when the host is hidden. This changes only the saved mark, not the canvas itself. Tests should cover these cases: deleting a device whose console is open closes that console, while the other consoles stay open. A pending line on a closed console is dropped. The status note names the deleted device. Moving a device after picking a port clears the waiting note. A saved lab with a deleted host stores its label without '*'.